The rsq tab learn tests assume that every "/rsqmode" message arrives at the simulated speaker exactly once. The link to the speaker may resend a value when its echo is late, or send only the newer of two values. When it does, these tests fail even though the editor behaves correctly. The tests should check what the speaker actually ends up holding, and that the editor does the right thing when learning ends or is cancelled. How many copies the link happens to send should not matter. This keeps the suite reliable without hiding real regressions.

Right now modesReceived waits for quiet and then turns every received "/rsqmode" message into an int, so a repeated send shows up as a repeated mode. DecliningTheWarningSendsNothingAndStartSendsLearn expects exactly { 3 } after the run completes. CancellingTheWindowSendsModeOff expects { 3, 0 } and also expects the learn button to be off straight away. If the link sends mode 3 twice, or the cancel happens before the learn value has gone out, both tests break. The same thing happens in the setup page, connection and config page tests, which are being moved to the fixture's settle() and valuesReceived(). I'll follow that here so the tests stay consistent.

I'll rebuild modesReceived on settle() and valuesReceived("/rsqmode"). It will count a resent mode once and include everything sent before the call. A value that isn't a single int32 still maps to -1, which I check with holds_alternative, so malformed sends still show up. For the "run ends by itself" case, a list of modes no longer proves that nothing new was sent, because a duplicate would be hidden. So I'll take receivedCount("/rsqmode") before threadComplete(false), settle, and check the count hasn't grown. A raw count is stricter here, and that is what I want. The check that the mode index stays at 3 remains as it is.

For cancelling, a real learn run lasts seconds. The speaker is already learning, and its echo has arrived, before the user can cancel. The test should set that up explicitly. I'll pump until nodeValues("/rsqmode") equals { 3 } and then wait for quiet, and only then complete with true. At that point the learn button should still be on, since nothing has echoed mode 0 yet. Then the modes should read { 3, 0 }.

The buttons go out only on the speaker's echo of mode 0, and that echo is asynchronous. So I'll pump until learnButton is off rather than asserting it immediately. I'll also check that the autom and single buttons are both off. SetUp's comment should say that every copy of the going-online requests is cleared, so that later counts start from zero.